The atomic output-file helper that writes a file whole on commit, or leaves no file at all, belongs only to the chart tool. The field tool still opens its output file directly, which truncates it straight away. A failed run can therefore leave a half-written file, or destroy the input file when both paths name the same file. Both tools should write their output files whole or not at all.

Today the chart tests include the chart's own OutputFile header and test it directly. The test checks four things. An uncommitted write leaves no file behind. A commit makes the text appear whole. A failed write keeps the old content and reports "cannot write PATH: the encoder broke". The committed file gets mode 0666 masked by the umask. Meanwhile the field tool's OpenOutput calls fopen with "w", so the target is truncated before any work is done. I am moving OutputFile into the common tools so the field tool can use it too. The field tool can also ask the helper whether it would replace the file it reads, by comparing device and inode from fstat on the input.

Once the class lives in common code, the chart test file should neither include the old header nor own the class's test. I am deleting both here. The chart tests that still need to pass are those covering its chart images, chart runs, screen lines, pole marks and projections. The deleted test's assertions still matter: an uncommitted file stays invisible, a commit is whole, a failure keeps the old content with that exact message, and the mode follows the umask. They should probably move into a test next to the common class rather than be lost. That test should also cover the replaces-input check. I still need to look at how the build lists the chart and common sources so the moved file compiles in both tools.